On Spark projects, where relations in the manifest carry a null database, the check command already compares relations correctly. Column lineage needs the same: tracing fct_orders.doubled upstream should show the source column raw.orders.amount reached through the inlined stg_orders model, instead of failing or losing the path.

The existing Spark test builds a project whose manifest has "database": null on its relations. It confirms that check compares them and reports the expected status. Nothing yet covers lineage against such a manifest. Probably the lineage resolver builds relation keys that assume a database part, or skips nodes whose database is null, so Spark models and sources drop out as lineage targets. I still need to look at how lineage matches relation names and make it treat a missing database the same way the check comparison already does, rather than write a separate Spark path.

For the test I extend the existing case instead of making a new fixture. I rewrite target/manifest.json with spark_manifest("spark", "order_id, amount") and run lineage with "+fct_orders.doubled" and --text. The test should require exit status 0 and the exact upstream text: the source column first, then model.lake.stg_orders.amount. Matching the whole string fixes the order and the exact node naming when the database is null.